The corpus replay tests cover the parser, commandline, framing and ansd fuzz entries, but not the vCard and registry-file fuzzers. Their saved corpora never run in ordinary test builds, so a regression in vCard or .reg parsing round-trips can slip through unnoticed. Both should be replayed like the others, and both should accept empty input.

Each corpus replay test calls replay with a fuzzer's corpus name and a pointer to its static entry in CFuzzEntries, and EmptyInputs checks that every entry returns true for a null pointer with size zero. The vcard and regfile entries are declared alongside the others. vcard parses with CVCardFile::Parse, formats each card with lines of at most 75 octets and reparses it, expecting the same cards, fields and uids, with a fresh uid where there was none. regfile parses a hive's text, serializes it and reparses it, expecting the same keys, values and text. Neither is replayed here yet.

I'll add two tests in the same pattern, using the names "vcard_fuzzer" and "regfile_fuzzer". These probably need to match the corpus directory names, which I still need to check. I'll also add both entries to EmptyInputs, because empty input must count as valid (return true) rather than as a failure. I'm reusing replay rather than writing special harnesses so that all fuzzers are replayed the same way.